The SVG importer is tested mostly on small hand-written files. Nothing checks that a file as a drawing editor actually saves it can be read. An Inkscape save adds editor namespaces, a sodipodi:namedview element with view settings, and an empty defs. It turns shapes into relative paths with repeated arc arguments, and it puts fills in style attributes with a separate opacity. I want such a file to import with the right fills, positions and symbol bounds. While here, gradient or pattern fills written as "URL(" in any letter case should be refused with the same message as "url(".

The importer already handles the pieces of an editor's output one at a time: namespaced elements, group fills inherited by children, style attributes, short hex colours, relative path commands and arcs. What is missing is one test that puts them together the way a real file does. I plan to embed an Inkscape 1.2 save of a small leaf in the test source and import it whole. It has an XML declaration with standalone, a doubled svg namespace, sodipodi and inkscape attributes, a namedview element to be skipped, and three paths under a translated group.

The expectations follow from the file itself. The group's fill "#2a7" should reach the two paths without their own fill, expanded to "#22aa77". The circle's style gives fill:#ffffff with fill-opacity 0.8, and 0.8 of 255 is 204, so it becomes "#ffffffcc". The circle is four relative arcs, and each arc after the first repeats its arguments without a command letter. Its centre is (22, 7) in file space. Moved by (5, 5) and with y turned up, that gives (27, -12), and every point should lie at radius 3, which ExpectOnEllipse can check. The rounded rect mixes relative h, v and c with an absolute H and C. Taken together, the shapes run from x 0 to 30 and y 0 to 24. After the translate and flip, the symbol bounds should be left 5, right 35, top -5, bottom -29. If relative and absolute coordinates were confused anywhere, those numbers would show it.

Two small things in the parser need a look alongside this. In NestingScan, the declaration skipper ends a markup declaration at '>' when brackets <= 0. Since brackets is only decremented when it is above zero, it never goes negative, so == 0 says the same thing more plainly. I also want to rewrite the comma-expression returns there as ordinary blocks, because they read poorly. Neither changes behaviour.

ParsePaint compares the first four characters against "url(" exactly. "none" and "currentColor" already go through svg::SameWord, which is probably a case-insensitive match. A value like "URL(#g)" would then fall through to ParseColour and likely fail with a confusing colour error instead of the clear message about gradients. Using SameWord for the prefix as well keeps the three checks consistent. The substr of a shorter value simply yields a shorter view that does not match, so short values remain harmless.

I prefer a single realistic file over more narrow tests. The narrow tests exist, but they cannot catch an interaction, such as an editor element being mistaken for a shape, or a style fill failing to override the group's attribute. The test should pin the shape count at three, the three exact fill strings, the circle's geometry, and the four bound values through Host::AddSymbol.